The station records nothing beyond its message log and live publishers, so past messages and alert hits cannot be looked up later. Add an archive output that stores every message and alert hit and can be queried. When it fails, it should be reported the way other outputs are.

The station class owns its outputs as members: the D-Bus publisher, the feed publisher, OutputHealth and the card text handler. The host reaches them through accessors such as publisher(), feed() and health(). I want an archive alongside them, so the station has to own one and expose it. I add an ArchiveOutput member built with m_health, so its failures take the same health path as the other outputs. I expose it two ways. archiveOutput() gives access to its signals, which carry each archived message and alert hit. archive() returns the queryable archive::Archive, or nullptr while archiving is off. Callers should check for null rather than assume the archive is always on.

Outside this class, the Output enum needs Archive and Webhook values. Every switch over it must handle them: outputName, the verb text, and the main window's spell-started message box. Archive gets its own "not being archived" text, and Webhook goes with the publishing outputs. Tests should check that archive() is null while the archive is off and non-null once it is on. They should also check that a failure reports "archive" through health.